keepsPace and travellingStretch in ClusterMotionTracker disagree about whether a walker is still moving over its last two steps. travellingStretch only counts that two-step pace when the last three samples are all sound for the reference. keepsPace's fallback measures the same two-step distance but never checks soundness, so a side position from a frame where that side was not really observed can keep a track "paced". Both places should use the same rule, so a track's standing does not depend on which path asks. The per-frame reach test is also written twice and should stay identical too.

Right now keepsPace accepts a track if the newest step alone covers min_step per frame, or if the distance from `recent` to `last` covers min_step over those frames. It then requires the newest step to stay within reach: the larger of the two radii plus kStepJitter, per frame. travellingStretch computes its initial `alive` flag per reference with the same two-step distance test, but also requires `last`, `recent` and the sample between them to be sound for that reference. Further down, travellingStretch repeats the reach test for each step it walks back through.

The mismatch is the cause. For a side reference, a sample that is not sound probably holds a position that was not properly observed. keepsPace can then pass on a two-step distance measured through such a sample, while travellingStretch would already have dropped that reference. I want one definition of "paced over the last two steps", including the three soundness checks. Both places should call it. Reach should become one small static helper taking the two samples and the step length, so the fragment-jump rule cannot drift between the two callers.

I could instead add the soundness checks inline to keepsPace. That would leave two copies of a four-part condition that only stay in step by hand, which is exactly how they drifted apart. The pace helper needs settings_.min_step, so it is a const member. The reach helper only uses the samples and kStepJitter, so it can be static. Both go in the header with a short comment. The single-step branch of keepsPace stays as it is, and so does the order of checks in travellingStretch. Once travellingStretch no longer needs its local `recent`, I can delete it.

On edge cases, the pace helper indexes samples.size() - 3, so it needs at least three samples. travellingStretch returns -1 before that point when the window is too short, and keepsPace already reads `recent`, so it probably guards the length too. I should confirm that when I move the code. keepsPace now needs the sample vector in scope, which it probably already takes from the track. The reach test must keep `<=` for within reach, so that a step exactly at the limit still counts.

A test should build a track whose middle sample is not sound for a side reference. Its newest step should fall short of min_step, while the two-step distance clears it. keepsPace should now reject it for that reference, where before it accepted it. A second case, with all three samples sound, should still pass. A third should check that a step just over reach still fails both keepsPace and travellingStretch, so the refactored reach test behaves exactly as before.